The evaluator gives one AP and one set of counts per class over the whole dataset. That hides three things we need to see. It does not show how a model does on small, medium and large objects, scored the COCO way. It does not count false detections on images that contain none of the class, which matters most for helmets, since a false helmet on a frame with no hard hat is the costly mistake for a safety product. And it cannot give recall over only the truths tall enough to matter, which users should be able to set with `--min-height`. All three should appear per class alongside the existing figures.

Today `matchDetections` takes the detections, the truths and an IoU threshold, and matches greedily by best IoU. `Evaluator`, built from `EvalSettings` (class names, operating threshold, count IoU), returns `ClassFigures` with AP at the COCO thresholds, TP/FP counts, precision, recall, F1 and a curve. Nothing splits by object size, nothing follows images that lack the class, and there is no height filter. The new figures build on the same matching and ranking, so I want each one pinned down in the evaluator's unit tests.

Per-size AP needs COCO's ignore semantics. When scoring one area range, truths of other sizes are ignored. A detection should still take a truth of the counted size before an ignored one, even when the ignored truth overlaps it better. So `matchDetections` gets an ignored mask. Filtering truths out beforehand would not work, because a detection that lands on an ignored truth has to become ignored, not a false positive. My test puts two truths side by side: an ignored one at IoU 1 and a counted one at about 0.82. The lone detection must take the counted truth. With three detections, the second falls back to the ignored truth and the third finds both used up. An empty mask must keep the plain best-IoU behaviour, so the existing callers do not change.

Size classes go by area in half-open ranges: under 32² is small, under 96² is medium, and everything else is large. The boundary cases are 31.99×32 (small), 32×32 (medium), 96×95.99 (medium) and 96×96 (large, with an offset origin so position cannot matter). A 16×64 box checks that the rule uses area, not side length.

For the per-size evaluator test I use one image with truths of each size, including a small one that is never found, and a mix of strays and hits. An unmatched detection whose own box is another size is ignored. The small range then ranks one small stray as F above s1 as T, so precision is 1/2 up to recall 1/2. Over 101 recall points that gives 25.5/101, which I check with a tolerance. Medium has only m's detection and scores 1. Large has a large stray above l and scores 0.5. The ground-truth counts per size (2, 1, 1) must also be exact.

False detections on images without the class count only detections at or above the operating threshold. A 0.6 detection counts against a 0.6 threshold, and a 0.5 one does not. An image with no truth of the class counts even if it has truths of other classes. A false helmet on an image that does contain a helmet must not count here. The rate is undefined when there are no such images. My four-image case gives helmets 3 false over 3 images and heads 1 over 3.

Height-limited recall adds a fourth setting, `minHeight`, defaulting to 0. Truths at least that tall count, so 16 px is in at a 16 px limit. Matching stays the usual operating-threshold, count-IoU matching. A default evaluator must count every truth and match the plain recall. The table printer, the JSON output and the tool's `--min-height` option and helmet headline need matching changes, and the end-to-end tool test should check them. I also rewrap one long `addImage` call in an existing test to fit the line width.